The 7z extraction tests and the zip extraction tests each build the same scratch area: an empty destination, a sibling "outside" folder with a victim file, and cleanup afterwards. The setup and teardown are copied between them. It should live in one place so the two suites cannot drift apart.

Right now P7zTest::SetUp makes its own root with make_temp_dir("p7z"), creates dest/ and outside, writes outside/victim with "precious", and TearDown runs rm -rf on root. ZipTest repeats this almost line for line. Both keep root, dest and outside as their own members. The shared archive fixture header is the natural home for this setup. The TempDir helper already removes its folder in its destructor, so I want the shared base to own one. Then I can drop the explicit TearDown instead of copying it a third time.

P7zTest then becomes a subclass that passes the "p7z" tag up to the base. It calls the base SetUp first and only adds src and arc. One edge case: the base uses ASSERT, which only returns from the base's own SetUp. So I check HasFatalFailure() before going on, rather than mkdir-ing under an empty root. Only src and arc stay as members here. The existing tests should keep passing unchanged, since they only use root, dest, outside and the victim file.